OrvaneDlg exposes many getters (strips, pages, master panel, crosspoint grid, link groups, command, notifier, transfer popup) that only tests and the headless screenshot path use. These crowd the main window's public interface. Callers should reach these parts through a separate view of the window so the dialog's own interface stays small.

The test fixture's connectAndRead waits in two steps: up to 5000 ms for window.transferPopup() to become visible, then up to 15000 ms for it to hide while the window is enabled. Other callers do the same kind of thing. The strips and locks tests call window_->inputStrip, masterPanel, linkGroups and command, and the screenshot helper uses notifier and transferPopup. All of these accessors sit on OrvaneDlg itself. I am moving that access into a small WindowParts object that wraps a reference to the dialog. Every caller builds one from the window and asks it for the part it needs.

In connectAndRead I build a const WindowParts once and use it in both wait lambdas. The timeouts and conditions stay exactly as they are. window.isEnabled() stays on the window, because it is a plain QWidget call and not one of these parts. WindowParts has to be cheap to copy, because the screenshot lambdas capture it by value. The existing connect tests should keep passing unchanged and are enough to check this.